In the camera dialog, each timer tick refreshes the camera status and information text before it checks the recording state. A recording that starts or stops is therefore reflected a tick late, and the status shown can disagree with what is actually happening. The recording state should be picked up before the display is refreshed on every tick.

OnTimer returns early while m_bRestarting is set. Otherwise it reads m_host.engine.Status() and the camera, updates and shows the information line (m_strCameraLine), and only afterwards calls FollowRecording(). After that comes the point-tick bookkeeping. Whatever FollowRecording does to the recording state or the engine is probably not visible to the status snapshot taken at the top of the same tick. The text drawn from that snapshot then trails by one timer interval. When FollowRecording changes engine state, the status taken earlier is stale for the rest of the tick.

The simplest fix is to call FollowRecording first, right after the m_bRestarting guard. That way Status() and the camera pointer reflect its effects. I'm keeping the restart guard ahead of it, so nothing about recording runs during a restart. I'd rather reorder than call Status() a second time later in the tick. I still need to check whether FollowRecording can itself set m_bRestarting or swap the camera. Since the camera pointer is now fetched after the call, that order is probably correct. A test should confirm that on the tick where recording starts or stops, the displayed information already matches the new state.